Every read from the module writes its result into one record shared across the whole link, and callers look at that shared record afterwards to find what arrived or what went wrong. When reads happen in sequence, for example measurements and then relays in a poll, or when another thread is involved, the record may already hold a different read's result. Each read should give its caller its own result: the registers on success, the failure on error. The settings tests should report the right failure text.

At the moment, readMeasurements, readRelayStates and readRelaySettings return a bool. The data and any failure sit in link.firstRecord(), which all reads share. takeMeasurements() and relayOn() read from that shared record as well. PollCycle::showLinkLost even zeroes firstRecord().registers[0] so that every relay shows as off. This means a failure message depends on which read happened to run last. I am changing those reads so that each returns its own ReadTransaction, with ok(), registers and failure. takeMeasurements then accepts that transaction. PollCycle passes the failure and the relay word along explicitly, and it no longer writes into the shared record. I prefer this to keeping the shared record with a lock because the record is the cause of the problem. Returning the result by value also works once a closing flag from another thread can interrupt a wait.

In this settings test file, the Measure() helper has to keep the transaction, check ok(), print errorText of that transaction, and pass it to takeMeasurements. The two tests that check poll().linkUp currently print errorText(link.firstRecord()), and after a poll that may be the relay read's record. They should keep the PollResult and print linkErrorText(polled.linkFailure), so a failure points at the read that went down. Elsewhere, the simulator and link tests need the same treatment, and I still need to check every caller of firstRecord.